The VU meter control carries a lot of hand-maintained code. It keeps a hand-written copy constructor that repeats every member and loops over the zone colour and limit arrays. Its draw routine repeats, line for line, the shade-fill and background-bitmap code that the plot-axes base already uses. The drag meter recomputes its scale in two setters the same way. All of this can drift. A new member can be missed in the copy, or a fix to background drawing can land in one place only. I want the meter and drag meter to behave exactly as now with one source for each of these behaviours.

Today CVUMeter holds its zone colours and limits in std::unique_ptr arrays sized by zoneCount. The constructor fills them with selectedColor and a limit of 160. Because unique_ptr cannot be copied, the class needs a copy constructor that lists every member by hand, allocates fresh arrays and copies them element by element. That is the part most likely to break silently. If someone adds a member to the meter and forgets the copy list, copies lose that state. If I make both containers std::vector, the compiler-generated copy does the right thing. The constructor becomes two assign calls, and the copy constructor can be defaulted. The header's include of <memory> changes to <vector>. Indexing with operator[] stays the same, so the rest of the file should not need touching. I do need to check that nothing takes the raw pointer from the old arrays.

The draw method opens by filling the rect with shadeColor when the control is not transparent, then draws the background bitmap at the view rect. That is the same prologue CPlotAxes::draw has. I'd rather split that prologue in the base into its own protected step and call it from both places. Then a change to how plot backgrounds render reaches the meter too. A side effect is that this file no longer needs the CBitmap header. It does need confirming that the base version draws at the same rect the meter used. The base uses size_, and the meter used getViewSize(), which should be the same rectangle.

In CVUDragMeter, setOffset and setDragRange both end by setting the Y range to the base range shifted by offset times dragRange, then marking the view dirty. I'll pull that into one private helper so the formula lives once. I'm dropping the explicit setDirty because I expect setYRange to dirty the view when the range changes. I still need to check that it really does, otherwise dragging would stop repainting. The constructor's extra setYRange(baseMin, baseMax) also looks redundant. The CVUMeter base constructor already applies the Y range, and offset starts at zero, so the shifted range equals the base range. That only holds if baseMin and baseMax are initialised from the same yMin_ and yMax_, which I should confirm in the header before removing the call.

Edge cases stay as they are. setOffset still rejects NaN and skips work when the stored value is unchanged. setDragRange still ignores non-finite ranges. A zoneCount of zero now gives empty vectors rather than zero-length arrays, which behaves the same for any loop bounded by zoneCount.

Tests should check several things. A copied meter must keep zone colours and limits that are independent of the original. Non-transparent meters must still draw the shade fill, and a background bitmap must still appear. Changing the offset or drag range must move yMin and yMax by offset times dragRange and still trigger a repaint. A fresh drag meter must start with its base range.